Running xiulan with a wrong command line on a machine without a display, such as a server, a CI job or an ssh session, gives an abort because no window system can be reached. The user never sees the actual mistake. Unknown options, a missing value after --db, or a stray argument should be reported the same way everywhere, in English or Chinese, with the usual hint to try --help. Nothing should go to stdout. The exit code should be the customary 2 for usage errors. Qt's own options must still be accepted.

Today main builds the QApplication first and only then hands app.arguments() to CommandLine::parse. That order exists so Qt can strip its own options like -platform before our parser sees them. The cost is that the QApplication constructor needs a display. Without one it aborts before parse ever runs, so a simple typo looks like a crash. CommandLine::parse already takes an ignoreUnknown flag for an early look, but that look can't report unknown options, which is the very error I want to show.

So I'll remove Qt's GUI options myself with a static CommandLine::withoutQtOptions, parse the result completely, and answer any error before creating the QApplication. The helper has to accept one or two dashes and an attached =value. For value-taking options (platform, style, qwindowtitle and the rest) it also skips the following argument when no value is attached. Bare flags such as reverse and sync are dropped only when no value is attached. It leaves alone argv[0], non-option words, "--", and anything it doesn't recognize, so "--bogus a.dat" stays intact and still fails. Qt still gets the original argc/argv once the command is known to be good. I'll also change exitCode to 2 for errors, so the existing CommandLine test that expects 1 has to change with it.

The unit test should check that a list mixing every form of Qt option comes back as just "xiulan --db /tmp/x.dat" and parses as Run. A second test runs the real program with no display for each case: unknown option in C and in zh_CN, missing value after --db, a stray argument, and --bogus next to "-platform xcb". Each run must exit 2, carry the message on stderr, and leave stdout empty.